The gesture arena tests have drifted out of the project's clang-format style. Several nested view literals in `TapDownAfterTheDeadlineIsCancelledByADrag`, `FlingReportsItsVelocity` and `PanReportsFreeMovement` run past the column limit. The trailing comments in the `DragPastTheSlopBeatsTap` case table are padded one column wider than the formatter wants. Running the formatter over the file therefore rewrites it, which adds noise to unrelated edits and probably trips any format check. I want the file to match what the formatter produces, with no change to what any test does or checks.

The tests in this file behave correctly. The problem is layout only. Each test builds a small tree of `Align`, `GestureDetector` and `area(...)` with designated initializers and then drives a `ViewTester`. Three of those literals are indented from where the opening call starts, so the inner lambda lines, such as the `onVerticalDragEnd` handler that reads `*d.primaryVelocity` or the `onPanUpdate` handler that sums `d.delta`, end up wider than the formatter allows. In `DragPastTheSlopBeatsTap`, the comments after the first two `Case` entries are aligned one space further out than the formatter's comment alignment produces.

The fix is to accept the formatter's output rather than hand-tune the layout. When a call like `tester.pumpView(Align{...})` or `ViewRef view = Align{...}` doesn't fit, the formatter breaks right after the opening parenthesis or the `=` and puts the `Align` literal on a continuation line. That pulls the whole nested tree leftward, and the inner `GestureDetector` fields then fit.

I could instead extract the lambdas into named locals, or wrap the offending lines by hand. Both would change how the tests read, and hand wrapping would just be undone the next time someone runs the formatter. The same reflow is needed elsewhere in the project: the glass shape container helper, the `Switch::build` thumb and drag detector, and the progress indicator and seek bar tests. So this file is best treated as part of one formatting pass, not a local style choice.

Nothing semantic may move. In the deadline test, the nesting is the outer `GestureDetector` with `onVerticalDragStart` wrapping the inner one with `onTapDown`, `onTap` and `onTapCancel`, and that nesting has to stay exactly as it is. The unused `dragged` variable and its `(void)dragged;` line also stay untouched. The case tables keep their values unchanged, including the 5, 40 and -60 offsets and the expected dragged distances, with only the comment padding shrinking. Because designated initializers must keep declaration order, reflowing them cannot accidentally reorder fields.

No new test is needed, because behaviour is unchanged. The existing gesture arena tests should pass exactly as before. The useful check is that running clang-format over this file, and the other reformatted files, afterwards produces no further edits, so the style stays stable from here on.